The query result grid's header remembers how wide each column title needs to be, so it does not measure the same titles again for every result. That memory should never give a size that differs from what a plain Qt header would report. The same title can come back in a later result in a different font; for example, 车牌号码 might be plain in one result and bold in the next. Each time, the header must give Qt's own measure for that title in that font. Otherwise columns get clipped or padded, and the header's overall size hint drifts.

Today `ResultHeader::sectionSizeFromContents` hands icon-decorated sections straight to `QHeaderView` and caches everything else in `measured_`, a `QHash<QString, QSize>`. The key is the display text, a `QChar(0)`, and then either the model's `FontRole` font flattened with `QFont::toString()` or an empty string when the model gives no font. So the key is a hand-built string and not the font itself. Whether two keys are the same depends on what `toString()` keeps and on the separator never appearing in a title. An untitled-font entry also says nothing about which font it was measured in. I would rather not depend on any of that for a cache whose whole job is to repeat Qt exactly.

I want to key on the pair itself: a small `Title` struct holding the text and a `QFont`, with a defaulted `operator==` and a `qHash` built with `qHashMulti`. When the model gives no font, I store the header's own `font()`, so every entry records the font it was really measured in. The struct lives in the header file, so `<QFont>` moves there from the source file. `changeEvent` probably still clears the cache when the header's font or style changes, and I should check that it does, since those entries now carry the header font explicitly. Comparing `QFont` values with `==` is stricter than comparing strings, and here a miss only costs one extra measurement, which is harmless.

The test should put a `ResultHeader` and a plain `QTableView` header on the same `QStandardItemModel`. It feeds two results where 车牌号码 is plain in one and bold in the other, and 备注 moves between columns. It runs through them twice so the second pass reads from the cache. After each result, every `sectionSizeHint` and the header's `sizeHint` must match the plain header's values.